The scene passes are expensive: every piece with a lighting program is shaded in slot order, so a distant wall is fully lit and then painted over by whatever lies in front of it. I want the scene passes to shade each visible pixel about once, without changing the picture in any way. That includes the tie rule: at equal depth the later slot still wins. Game rules such as hazard damage and push-out must still apply exactly once per pass, even for pieces out of view or for a pass that is not shown. The timedemo should accept `--no-depth-prepass` so the two ways can be compared.

Today `renderWorld` walks the pieces in slot order and draws each one with its material's lighting program while the depth test is on. Nothing stops the far wall from being fully shaded first. Every fragment of it that a nearer piece later covers is wasted work, and with normal, height and specular maps that work is the expensive part of the frame. The draw loop is probably also where per-piece rules run: hazard damage and the push-out of a camera inside a piece's box. That ties game logic to drawing, so any change to how pieces are drawn has to keep those rules firing.

I plan to add a depth pre-pass. First lay down depth for the scene with colour writes off and no lighting program, then run the shaded pass against that depth. Sorting front to back is the other option, but the slot order decides which of two coplanar pieces shows. Sorting would reshuffle those ties, and it would still overdraw wherever pieces interleave. With a pre-pass the shaded pass must use a less-or-equal comparison, so that a coplanar piece later in slot order still overwrites the earlier one. That means such a pixel is shaded twice, which I accept. A strict less test would blank every shaded pixel, because each pixel already holds its own depth.

The rules must not run twice just because the geometry is walked twice. The pre-pass should only touch depth, and the shaded pass, or whatever owns the rules, applies them once. The hazard also sits behind the camera, so culling must not skip rules for pieces out of view. The same goes for `renderWorld(true, false)`, the pass that is not shown: it should apply damage and push the camera out along +z by `pushOutDistance`, yet leave the colour buffer untouched. Visibility must also not be decided from a piece's corners alone. A wall wider than the view has every corner outside it and still fills the screen.

For measurement and tests I need a switch for the pre-pass, `setDepthPrePass`, and a way to count shaded fragments. I plan a `setShadedFragmentQuery` hook that wraps the shaded pass in an ARB occlusion query. The timedemo gets `--no-depth-prepass` and reports processor time next to wall time, since the point is to save work and wall time is noisy on a shared machine. Its `drawWalkFrame` has to return both costs, and the shot read-back stays uncounted in each.

The first test checks that a pass that is not shown still costs 3 hit points, pushes the camera out, and leaves every pixel black. The second loads two real lighting materials, one red and one green, from generated RGBE maps. It builds a wall wider than the view, a nearer green quad, and a green quad coplanar with the wall later in slot order, plus a hazard behind the camera. It renders once without and once with the pre-pass.

The second test should pin down several things. The two pictures must be byte-identical. The wall must reach the corner pixel, the near quad must win over the wall, and the coplanar later slot must win the tie. Hit points must drop by 5 per render, to 990. With the pre-pass the query should report no more than the pixel count plus a fortieth of it; the coplanar quad accounts for the slack. Without the pre-pass the count must exceed the count with it by more than a tenth of the pixel count. Finally the test restores the pre-pass, clears the query and checks for no GL error.